In the small progress window, clicking Pause/Run/Stop while the buttons are greyed after a Stop request should still move the focus away and do nothing else. Today, after the user declines to stop and the controller refreshes, the buttons probably stay inert, so the run can no longer be paused from that window. The buttons should work again after that refresh.

The small EF progress window has a greyed state that `ControlsAfterStopClickedDisableEnable(false)` enters once Stop is clicked. In that state a click on Pause should move the focus to `CommandToSendFocusTo` and leave the run status unchanged. When the user declines to stop, the controller calls `UpdateRunPauseButtons`. I suspect this refresh redraws the buttons but does not clear the inactive flag that `RunPauseStopInactive()` reports. If so, the buttons look enabled but clicks are still swallowed. It is also unclear whether the focus move happens on every click or only on active ones.

My fix is to have `UpdateRunPauseButtons` reset the inactive state, since that refresh is the controller's signal that the stop was cancelled. Patching each click handler instead would spread the state check across several places. The focus move should happen first in every click path, whether or not the buttons are inactive. The test should pin down several things. A grey click moves focus once and leaves the status unchanged. After the refresh, `RunPauseStopInactive()` is false. A second click moves focus again and sets the status to `GdRunStatusMarkToPause`.